The source tree does not match what clang-format produces under the project's style. Long lines run past the column limit, and lambdas in designated initializers are indented oddly. A few other spots also differ from the formatter's output, such as a `default:` label and the order of one include. Running the formatter over everything churns many files at once, so any real edit picks up unrelated whitespace noise. The goal is a tree that clang-format leaves untouched. Deliberately aligned test tables should still read as aligned tables.

In this test file the `Commands` fixture registers `FollowUps` with designated initializers. The `.build_tray` and `.apply_autostart` lambdas start on a line of their own after `=`, and their bodies are indented deep under that line. The formatter puts the lambda head on the same line as the designator and indents the body one level from the field. Those two lambdas change shape, but what they do stays the same. They still push "build_tray" or "autostart on/off" and return the same errors when `tray_fails` or `autostart_fails` is set. The `.play_capture_sound` one-liner already fits.

The `rows` table in `SettingsCommands.ValueRules` is a different case. Each row keeps its name, action lambda and check lambda on one line so the rules can be scanned as columns, and some entries, like the ruler row, are split by hand. If clang-format is allowed to reflow that table, the layout breaks into something much harder to read. I could raise the column limit, but that would defeat the wrapping being applied in the other files. So I fence only the table body with `// clang-format off` and `// clang-format on` comments inside the initializer braces. That keeps the exemption narrow, and everything outside the table stays under the formatter.

Other sources get the same treatment. Long `return make_error(...)` statements after an `if` move to a continuation line. A chained ternary gets aligned, `default: break;` collapses onto one line, and `<pthread.h>` moves within its include block. None of this should change behavior, so the test suite needs no new cases. The check is that the existing tests still pass and that a second clang-format run over the tree produces no changes.